Decoding an Ogg/Opus stream always goes through the Opus multistream decoder, even for ordinary mono and stereo recordings that hold a single stream. That costs more per packet than needed. Common recordings should decode faster and give the same samples. Other channel layouts must keep working.

Right now readIdentificationHeader always builds an OpusMSDecoder from the header's stream count, coupled count and stream_map, and decodeAudio always calls opus_multistream_decode_float. When the header describes one stream whose channels are 1 + nb_coupled and stream_map is the identity, the plain OpusDecoder gives the same interleaved output and costs less. So I will keep a second pointer, m_plainDecoder, choose it only when that exact condition holds, and branch in decodeAudio. I pick this over always using the plain decoder because anything with more streams, or with a remapped or silent (255) channel, still needs the multistream path.

With two decoder pointers, teardown appears in three places: release, a chained OpusHead in readPage, and re-reading the identification header. I will fold all of them into one destroyDecoder. The failure check has to accept either pointer. A test should relabel a mono stream as two channels with the second mapped to 255, so it takes the multistream path. It should then check that the silent channel is all zeros and that the first channel matches the plain mono decode sample for sample.